Dialogs that draw pictures currently pull their bitmaps straight from the global Qt resource singleton. The number-picker dialog, the tips dialog and the picture buttons each reach for it on their own, and the number dialog even builds its own lookup lambda over it. That makes them hard to test or run with a different set of pictures. Each dialog should instead be handed the picture source it draws from when it is created, and use only that.

Right now CNumberGlimb keeps a member m_pictures built from a lambda that calls platform::qt::QtResources::Instance().Bitmap(id). Both paintEvent and the nested surface's CopyBitmap wrap m_window in an ImageSurface with that member. CTips and CBitmapButton call the singleton directly. The cause is the same everywhere: the picture lookup is a hidden global, not a dependency. Because every one of these dialogs already derives from CLayoutDialog, and CLayoutDialog is where picture buttons get made in MakeControl, I'll have the base constructor take an IPictureSource&, keep it, and expose it through Pictures(). MakeControl then passes it on to each CBitmapButton. That means one reference is threaded through the layout dialog, and I avoid a second copy of the lookup in every subclass. I could keep a per-dialog lambda fed from the new source, but that just duplicates state the base already holds.

In this file, the constructor gains a pictures parameter ahead of parent and forwards it to CLayoutDialog. The m_pictures initializer and the QtResources include go away, and both ImageSurface constructions use Pictures(). The header has to drop its member and change its constructor to match, and every caller that creates CNumberGlimb or CTips has to supply a source. This still needs a look. A test should construct the dialog with a fake source and check that painting asks it for the number and arrow bitmaps. A source that returns nullptr should also not crash anything.